Capturing the plugin's state means repeating the same long lilv_state_new_from_instance call, with identical flags and directory arguments, in the preset store, the state writer and the test helper. The copies can drift apart. State should be captured one way everywhere, including in tests, so tests check what the host really saves.

Right now the test helper captured_state builds its LilvState by calling lilv_state_new_from_instance itself. It passes the rig's plugin, instance, URID map and scratch_dir, the same directory three times, port_value_get, and LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. store_preset and write_state each carry their own copy of that call. If the host's flags or directory handling ever change, the test would keep checking its private version and miss the change. I want one host function, next to restore_state and restore_preset, that takes the StateHost and a directory ending in a separator. It returns the state, or null when lilv fails, and the caller frees it.

In the test I only swap the call. The null check that returns an empty string stays. The local map in captured_state may no longer be needed once the call goes, so that is worth a look. The existing SavedState tests should pass unchanged, since the arguments are the same.